Saving under the network lock should never replace the data file once another PC has taken that lock over, for example after this PC stood still past the stale age. Today that guard depends on each save remembering to check, and one that forgets can overwrite another PC's newer save.

Today NetworkLock offers `requireHeld()`, which forwards to its inner lock's `requireHeld()`. Its comment says it is to be called before the file is written, so every save path has to call it itself. The check is only as good as the discipline of its callers. It also runs at whatever point each caller picks, which may be well before the actual rename, leaving a window in which the lock can move. The platform writer now checks at the last moment through `requireOwnLocksBeforeChange`. It does this after the sync and right before the rename, for any file whose lock this process holds. If the lock is gone, it discards the temporary, leaves the target as it was, and throws FileBusy.

With that check in the writer, NetworkLock no longer needs its own `requireHeld`. Keeping it would suggest a second, earlier check that callers must remember, so I drop it and document the guarantee in the class comment instead. The current callers of `NetworkLock::requireHeld` still need a look. They must stop calling it, and saves must go through the writer that checks. A test should take over the lock between the sync and the rename. It should then pin down that FileBusy is thrown, the target is byte for byte unchanged, and no temporary is left behind.